Malformed route text gets the wrong syntax message when a stray `}` appears inside a list. `{"map":[1}` reports "expected `,` or `}`", and `{"map":[}` should say "expected value". The message should name the bracket the parser actually needs, so users can fix the right spot.

`syntax_message` turns the JSON library's exception text into a short message by searching it with `has` for phrases such as "expected '}'" and "expected ']'". The check for the closing brace runs before the check for the closing bracket. The library's message probably carries the offending token as "unexpected '}'", followed by what it wanted after "; expected …". A bare search for "expected '}'" therefore matches inside "unexpected '}'". For `{"map":[1}` that returns the brace message even though the parser wanted `]`. For `{"map":[}` it returns the brace message too, when it should fall through to "expected value".

Reordering the checks would not fix this: a stray `]` inside an object would then mislead the same way. Anchoring every pattern on "; expected " ties each one to the part of the message that states the parser's need, so it can never match inside the "unexpected" token. I apply the prefix to all five patterns, including end of input, `:` and string literal, and leave the trailing-comma check and the "expected value" fallback as they are. I add a comment explaining the anchor, and two tests: the `]` message for the list closed with a brace, and "expected value" for the brace where an element is due.